The console tests quietly skip every speaking check when the machine has no audio output device. On a CI runner with a broken or missing device, the tests that matter most then "pass" without ever running. That absence should be able to count as a failure where audio is expected, and stay a skip elsewhere. The log checks in these tests, and in the child-process harness, also reach into the debug text box and split its text by hand. They should read the console log through one shared path, so that every reader agrees on what a log line is.

Right now the tst_frmConsole fixture has a `log()` helper that takes `c->DebugTxtBox->toPlainText()` and splits it on newline with `Qt::SkipEmptyParts`. The child harness in ConsoleChild does the same split inline before it reports each "log" line. Several test functions (the audio-output combo check, the format test, the pause/stop/skip tests and the empty-speak test) guard their speaking part with `if (... GetAudioOutputs().Count() == 0) QSKIP("no audio output");`. A missing device therefore turns into a skip every time, with no way to make it strict.

The skip is the real problem. QSKIP reports as not-run, and a CI summary usually treats that as fine. A headless runner that lost its sound device would lose coverage of the whole speak/pause/stop path without anyone seeing it. I want a single guard, which I'll call NO_AUDIO_OUTPUT and put in a small shared header, AudioOutputRequired.h, so other test files can use it too. It probably skips by default and fails when the environment says audio is required. I'll confirm the exact switch when I write the header. Each call site keeps its message text "no audio output" and its place after the existing `Count() == 0` check, so the control flow of each test stays the same apart from what happens at that point. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function.

For the log, I won't just copy the split into one more helper. I'll route both readers through a shared `consoleLogLines()` in a ConsoleLog header, fed by `frmConsole::logText()`. That way the tests and the child harness stop depending on DebugTxtBox being the widget that holds the log, and they can't drift apart on how they split. I need to check whether `logText()` already exists on frmConsole or has to be added. I also need `consoleLogLines` to keep the old behaviour of dropping empty lines, since existing comparisons probably rely on that. Trailing newlines and blank separator lines are the edge cases to watch.

Other things to change: ConsoleChild's `load()` switches to the same helper and needs the ConsoleLog include. The test file needs both new includes. Any other test that skips on missing audio should probably get the same guard, which is worth a quick search.

Testing-wise, the existing assertions on `log()` contents should pass unchanged, and that confirms the helper splits the same way. The child's reported "log" lines should match what they were before. For the guard, a run on a machine with no devices should still skip by default and should fail once audio is marked as required. On a machine with devices, nothing should change.